Project names of up to 240 bytes are accepted today, but a project's "<name>.world.meta" file is saved through a temporary name that needs extra bytes beyond the file's own name. Near the top of the range, that temporary name passes the 255-byte file-name limit and the save fails. New names should be capped so the file and its temporary name both fit. Projects that already have a longer name must still import and configure.

The name validator accepts a name of 240 bytes and rejects one of 241, including when the 241 bytes are made of 2-byte letters. That limit allows for the ".world.meta" suffix but not for the save, which writes first under a temporary name that is longer than the target. So a name that validates can still produce a file whose save has nowhere to go. I'll lower the cap so that the name, the suffix and the save's extra temporary bytes together stay within 255. That puts the largest valid name at 236 bytes and rejects 237. Shortening the temporary name instead would change the save's behaviour for every file, so moving the name limit is the narrower fix.

The limit counts UTF-8 bytes, not characters, so the tests should pin both boundaries with multi-byte text. 118 two-byte letters must pass, and one ASCII letter more must fail. Four-byte letters need their own case, because QString stores each as a surrogate pair and its length no longer matches either characters or bytes. The "too long" message stays the same, and the presenter test moves to 237 bytes. A project saved earlier with a 240-byte name must still import and configure, so that case needs its own test.